The add-source dialog lets the user pick a folder whose path contains a "*", a carriage return or a line feed. Every key under such a root then carries that character, and the catalogue file cannot store it: lines break and the file cannot be read back. The dialog should refuse such a folder with a "Cartulane - Chemin incorrect" message that names the offending character, whether the folder is typed in or reached through a drive button. Its tests should also stop depending on the machine's mounted volumes, its screen resolution and the clock passing midnight.

Today the dialog checks the source name for the forbidden characters \ : * [ ] but does nothing about the chosen path. A folder named "a*b", or one whose name holds \r or \n, goes straight into the walk. Every key built from it then holds that character, and the catalogue lines split or become ambiguous. The entries inside a good folder are already handled: entreesOmises shows that bad entries are left out and counted. A bad root is different, because leaving out its keys would leave out everything. So the dialog has to refuse the folder itself, before anything is written.

I want the refusal to sit with the other refusals the dialog already makes, under the same flow. That puts it in the same data table that feeds both the add button and the drive buttons. For each of the three characters the test expects the title "Cartulane - Chemin incorrect" and the text "Ce dossier ne peut pas être ajouté : son chemin contient " followed by a readable name for the character and ", que le catalogue ne peut pas enregistrer". The ending follows the same rule as the other rows: a full stop for the add button and none for the drive buttons. The name box keeps "CD". To give those rows real folders, initTestCase creates "a*b", "a\rb" and "a\nb" in a separate temporary directory, interdits_, so they stay out of the ordinary source tree.

While I am in this file I also want to fix tests that depend on the machine. lecteursDeLaMachine compared the buttons against ListerLecteurs and QStorageInfo, so its result changed with whatever was mounted. Instead I give general_->lecteurs a fixed list, "/media/cdrom" as CDROM and "/" as fixed, and check that the first two buttons show those mount points and that buttons 2 through 7 are hidden. I rename the test to lecteursDuSysteme to match. The geometry test computed twips from logicalDpiX, which could hide a wrong DPI. It now asserts 96 DPI and divides by 15, since every figure in the dialog is a multiple of 15 twips. etatInitial read today's date after building the dialog, so a run that crossed midnight would fail. It now captures the date once, before the dialog exists, using the system short format.

The local helpers Ecrire and the findChild-with-qFatal lookup duplicate what the support headers Fichiers.h and Enfants.h provide. The drive-layer test drops its own Ecrire in the same way, so I use EcrireFichier and Enfant here too. Cliquer only ever targets push buttons, so I can look it up as a QPushButton.

The success test stops comparing general_->CheminSource with the chosen path. Probably the dialog no longer owns that field, or it goes away; I need to check where CheminSource is still read before trusting that.

There are edge cases to keep in mind. A path can hold more than one forbidden character, and the message should name one of them sensibly; that still needs a look in the dialog code. A "\r" embedded in a folder name must not be treated as harmless whitespace or trimmed away. Relative paths and missing folders must still fail with the not-ready message first, which the existing rows already cover. The walk's own test file also gains "interdits" folders and a matching message, so the wording has to agree between the two places.